Two pieces of test code each carry their own private copy of a pass-through serial port that forwards every call to the window's real port and records what gets written. The two copies are nearly identical: one splits output into lines for the soak run, the other keeps a list for the end-to-end test. Keeping both in step is error-prone, because a change to the SerialPort interface or to link-loss forwarding has to be made twice. I want a single shared tap that both can use, with each caller deciding what to do with the written text.

Right now the soak harness defines a TapPort that wraps a SerialPort reference. It forwards CommPort, Settings, PortOpen and their setters, and relays the inner port's onLinkLost to its own onLinkLost. In setOutput it first calls the inner port. Only if that succeeds does it append the Latin-1 bytes to a partial buffer and emit each chunk up to a carriage return through a callback. The end-to-end test has its own TapPort with the same forwarding. Its setOutput pushes the raw text into a public written list when the inner write succeeds. The only real difference between the two is what happens to successfully written text.

So I'll move the common wrapper into a shared support header and give it a callback that receives each successfully written QString. The line splitting in the soak harness becomes a small callable, LineSplitter, that holds the partial buffer and calls onWritten for each complete line. Soak builds m_tap from m_serial plus a LineSplitter. The end-to-end test passes a lambda that appends to a local QStringList and uses that list where it used tap.written. I prefer one callback hook to a built-in line mode or a built-in list, because the two callers want different shapes of output and the wrapper shouldn't know about either.

The shared TapPort has to keep both behaviours. It must call the callback only when the inner setOutput returns true, and it must return the inner result. It must keep relaying onLinkLost. A trailing piece without a carriage return still stays buffered in the splitter and is never reported. The existing end-to-end comparison of written against the expected command sequence, starting with the SYST:LOC and SYST:REM lines, should still pass unchanged and covers the tap's recording.